Perft and divide currently time themselves with a private stopwatch that the rest of the engine never sees. All other timing goes through the engine's search clock. We want perft runs timed on that same engine clock. A run should reset the clock from zero, whatever a game left on it, and should leave it stopped when it finishes. The reported time must still be the real duration of the walk. The tests should check this: a clock that already holds elapsed game time must come back stopped and near zero after a tiny perft.

Right now perftCommand makes a local Stopwatch, restarts it just before preparing the hash, and stops it after countFromRoot. It then passes watch.elapsedCs() to printReport. That clock belongs only to perft. The winboard handlers onPerft and onDivide call perftCommand with the board, the perft hash, the hash size, the depth and the divide flag. No engine state is involved. I want perft to use the engine's own SearchLimits clock instead, so that one timing mechanism serves the whole program and the tools stopwatch dependency goes away.

My plan is to add a SearchLimits reference as the last parameter of perftCommand. In the header I forward-declare it next to AttackInfo. The winboard engine passes its `limits`. Inside the function I clear clockRunning and set elapsed to 0. Then I call startClock, and after the count I call stopClock and report clock.elapsed. I reset explicitly because a game may have left time on the clock, or left it running. If perft just resumed it, the report would include that game time. I considered a local SearchLimits built inside perftCommand, which would avoid touching the engine's state. But the point is to time the run on the engine's real clock, and resetting it is acceptable because perft is an out-of-game command.

On edge cases: a depth below 1, a refused position and a depth beyond perftMaxDepth all return before the clock is touched. So refused calls leave the clock alone. That matches the rule that a depth below 1 prints nothing. The reset happens only after validation, right before the walk. Hash preparation stays inside the timed region, as it is now.

Every test that calls perftCommand needs a SearchLimits to pass in. The test file needs the search/limits.h include, and each test fixture that uses perft gets a `clock` object, including the refusal test's loop over bad FENs. Some tests declare one only to keep the setup uniform. The implementation file also swaps tools/stopwatch.h for search/limits.h. Whether anything else still uses Stopwatch needs a look before anyone considers removing it.

The ReportLines test should pin down the new behaviour. It sets clock.elapsed to 12345 first, standing in for a clock in use by a game, and runs a depth-1 perft from the start position. It then expects clockRunning to be false and elapsed to be below 100. That proves the old value was discarded rather than added to, and that the clock is stopped afterwards. The existing checks on the six report lines still hold.